Every settings-only level node, such as LevelInfo and SubLevelObject, repeats the same boilerplate. Each has an empty render, a dummy material with a zero material count, and the same registration rule: register while visible, draw only when debug data is shown. This should be shared once, so new settings nodes get identical behaviour without copying it.

Right now the header provides only a free function, levelnode::registerSettingsNode. It returns if the node is invisible and registers the node for rendering only when debug data is visible. Then it calls the base ISceneNode::OnRegisterSceneNode to register children. LevelInfo and SubLevelObject each still override OnRegisterSceneNode to forward to it. Each also carries its own empty render(), an m_material member, getMaterial returning it, and getMaterialCount returning 0. The helper covers none of those four pieces, so they stay duplicated.

I'd rather replace the helper with a SettingsNode class derived from TideSceneNode, in the same header. It inherits TideSceneNode's constructors and owns the registration override, the empty render and the material members. Both classes then derive from it. Their constructors and their serialize and deserialize base calls name SettingsNode instead of TideSceneNode. Their headers include the level node header in place of TideSceneNode.h. Bounding boxes and getType stay per class. Probably nothing else calls registerSettingsNode, but that needs a grep. A test should check that an invisible node registers nothing, and that a visible node registers itself only when debug data is shown while its children always get registered.